The `--scale` command-line option is checked awkwardly. To validate a single argument, startup builds a one-entry keyword map, stores the argument under the key "--scale", reads it back through the settings reader and then destroys the map. This is roundabout, allocates for no reason and is hard to read. Parsing should stay exactly as it is: a whole number from 1 to the maximum window scale, with the same stderr message naming `--scale` and falling back to the setting when the argument is bad.

Today `ReadSetting` does two jobs. It looks up `key` in a `KeywordMap` through `GetKeyword`, and it checks the text with `strtol`, which must consume the whole string and land between `low` and `high`. On failure it prints "config: %s \"%s\" is not a number from %d to %d; using %d" and returns `fallback`, and a missing value returns `fallback` without any message. `PrepareWindow` only needs the second job for `argv[i+1]`. It gets there by calling `CreateKeywordMap(1)` and `SetKeyword`, reading the value back, then calling `DestroyKeywordMap`.

I'll move the checking into its own function that takes a display name and the raw text. `ReadSetting` then becomes a thin wrapper that passes `key` as the name and the result of `GetKeyword` as the text. `PrepareWindow` calls the checker directly with "--scale" and `argv[++i]`. I considered a separate parser just for argv, but that would duplicate the bounds logic and the message format. Sharing one function keeps the config path and the command-line path identical. The null check on the text stays at the start, so a missing setting is still silent. The `i + 1 < argc` guard also stays, so `argv[++i]` is never past the end.

Nothing observable should change. The existing window-scale test already checks that a bad `--scale 9` prints `--scale "9"` on stderr and that the setting of 3 then wins. That test should still pass unchanged. The config path should also keep rejecting text like "big" with the same message.